The Properties dialog decides whether an item is a folder by matching its type text against "Folder" or "Deleted Folder". A file whose type happens to be named "Folder" is therefore shown with folder totals instead of its size. A folder whose type reads differently loses its totals. Properties should follow what the item really is, not its type label. Also, the folder pane is moving off the widget-based tree, and the tests should build against the new tree view.

Today `item_properties` works out `folder` by a case-insensitive compare of `row.type` with "Folder" and "Deleted Folder". The row already comes from a scan that knows whether it is a folder, so the label is a weak signal. The row should carry a flag saying it is a folder, and `item_properties` should branch on that instead of the text. A lookup by `treeItem` is the other option the code suggests, but a plain file row passes 0 there. A flag stated by whoever builds the row is clearer. Wherever rows are built, the flag probably has to be set too. That still needs a look in the list model and the Properties callers.

The test here pins both sides. The folder row built from `scan.items.folders[0].treeItem` now passes `true`, and it must still show "3 MB" and "3 File(s) and 1 Folder(s)". An empty file whose type is "Folder" must still show "1 KB", which proves the label no longer decides. Since the tree is moving to `QTreeView` with a model, this test's include changes from `QTreeWidget` to `QTreeView` as well.